The admin code has two identical private copies of the routine that renders bytes as lower-case hex, two digits a byte. They can drift apart and disagree on how queues and traffic are shown. We want one shared definition that both places use, with unchanged output.

Right now hexOf sits inside the anonymous namespace of this source file, next to containsWord and validHandle. An identical copy lives file-local in another source file, beside nowMs and bKey. Both walk the input as unsigned char and emit the high nibble then the low nibble from a fixed "0123456789abcdef" table. Because the copies are internal, neither file can reach the other's, so the duplication can't be removed. I'll move hexOf out of the anonymous namespace into this file at the same scope as outcomeOf, and declare it in the shared header next to outcomeOf with a short comment. Then I'll delete the other file's copy. Making it an inline header function would also work, but the header already declares out-of-line helpers like outcomeOf, so I'll follow that pattern.

The other file needs to include the header and see the name at the right namespace scope. That still needs a look, as does whether any other file defines its own hexOf that would now collide at link time. A test should check that empty input gives an empty string, that bytes 0x00, 0x0f, 0xa0 and 0xff give "000fa0ff", and that a high byte isn't treated as a negative char.